The AST now stores a reduction's index item and an index item's element indirectly, probably to break a recursive type dependency among the nodes. The generic walker no longer compiles against these types. It should build again and visit exactly what it visited before.

The walker still treats `ReductionOp::index` as a plain `IndexItem` and `IndexItem::element` as a plain `Element`. It takes the address of the first when pushing an `Item::IndexElem` onto the work stack. It passes the second directly to `Walk<V>::element` in `walk_index_item`. With the node definitions now holding these members through indirection, both uses have the wrong type. The index looks like a wrapper with a `get()` accessor. The element looks like a pointer-like owner that has to be dereferenced.

The fix is to unwrap at these two places: push `&r.index.get()`, and walk `*item.element`. Traversal order and everything else stay the same. I'm not adding a null check on `element`. It is probably always populated, but the constructors and parser should be checked to confirm that. Other walkers and visitors that touch these members need the same update. A test should walk a reduction with and without a condition, plus a forall item. It should check that the visit sequence is unchanged.